Opening a character whose inventory holds more items than maxinventory quietly cuts it to the limit ("Inventory count will be set to 100 only."), and the next save loses the rest for good. Those items belong to the player, so nothing should be dropped without consent: the loaded character should keep every item, and a save should refuse, ask, or drop them, depending on how it runs. The command line should drop them only with --drop-excess. Saving should also leave the rest of athena.txt as the server wrote it: extra fields, %newid% lines and a missing final line break.

Today, loading a character caps `state.current.inventory` at maxinventory and shows "Inventory count will be set to 100 only." The test fills a line with 120 items and expects 100 after the load, so the cut happens as the file is read, not when it is written. Any save after that writes only the first 100, and the player never really gets to decide. Kafra storage behaves much the same way: it keeps all 120 in the record but shows "Qty [100/100]" and trims when it saves. Storage and characters should follow one rule.

The fix is to stop trimming on load. The character keeps all 120 items, and the message reports the overflow instead: "Inventory holds 120 items, 20 more than maxinventory (100), which the server cannot hold." The decision then moves to save time and depends on how the save runs. I plan to add an `on_excess` setting on the app, next to `on_conflict`, with three values: Refuse, Ask and Drop. A setting is better than making the GUI and the CLI each check the counts themselves, because `save_char` and `save_storage` are the ones that know the limit. In the CLI session, `--drop-excess` maps to Drop and everything else maps to Refuse. `--yes` stays only the answer to "Are you sure?", because losing items needs its own explicit flag. The window uses Ask.

Under Refuse the save returns false and writes nothing, so the file stays byte for byte the same. It shows "Not written: the inventory of Ayla holds 119 items, 19 more than maxinventory (100), and saving would drop them. Add --drop-excess to drop them." Under Ask the question names the count and which items go: "Drop the last 19 items when saving? No keeps every item." No writes all 119, because the server can still read them and the player keeps them. Yes writes 100. The test pops one item before saving so that the messages show the count at save time, not the count at load time. Storage should also shrink the caller's record to what the file now holds, so the label and the next save agree with it.

While I am in the save path, the rewrite of the character's line should disturb less. Right now it clears the fields after the last known one (`saved.after = ""`). It also raises an existing %newid% counter, for example from 150001 to 150003 in an 817 file. For that same 817 file with an out-of-range damaged id, it clamps the counter to 2147483647. Raising the counter isn't needed: the server raises it itself as it reads the characters. So an existing counter line stays untouched, even a low one, and the unknown trailing fields stay too. An 817 file without a counter still gets none. A later-server (V100) file without one gets a counter appended at its end, and a damaged id too large to hold still clamps to 2147483647 there.

Line endings need care. CRLF files keep CRLF, and a last line without a break must not gain one. Storage has the same rule: when a new line is appended after an unterminated last line, the old line gets a break, but the file still ends without one.

For the tests: the load keeps 120 items with the new message; Refuse leaves the file equal to the original and shows the exact text; Ask with No counts 119 items in field 15 of the line, and Ask with Yes counts 100. The second character still loads empty afterwards. The save test compares the whole file against the original with only b's line replaced.